When a board reconnects under a different device name (ttyACM0 comes back as ttyACM1), a session's port menus are left with nothing selected, and the user has to go looking for the board again. The session should recognise the remembered board under its new name, select it in any menu that has no selection, and say in the console what moved.

Right now the session header holds a SessionDocument, a PortTable and the port menus. Nothing in it remembers which physical board sat behind a chosen port. When the system renames a device, the saved name no longer matches any entry, so the menu ends up empty. My plan is a BoardMemory built on m_document, so what the session knows about its boards is kept alongside the session. It needs a PortDetailsSource, so the session can ask what is behind a given path. The services should now carry a details source. The delegate falls back to SystemPortDetails, but I'm keeping m_ownPortDetails in the session too, for when the services bring none, as tests probably do. portDetails() hides that choice. currentPorts() gathers the ports the menus list, and portChosen() records the entry for a menu when the user picks a port.

followBoardIdentity() runs when the session opens and again after the port menus are rebuilt. It only touches menus that have no selection, so it never overrides a port the user picked on purpose. It returns the console lines ("ttyACM0 is now ttyACM1") so tests can check them directly. Tests should pin down several cases: a renamed board is found and reported, a menu that already has a selection is left alone, and an unknown board selects nothing. I still need to check how an identity with no serial number, or two identical boards, should be handled.